Several source files, including the user-list dialog, wrap long calls by hand in ways that don't match the project's formatter settings. Lines break well short of the allowed width, and continuation indents are inconsistent. Reformatting these files to the configured style keeps later behavioural diffs free of whitespace noise. No behaviour may change.

In TFrm_UserList, two statements are wrapped in a way the formatter would not produce. One is the makeList call that builds the role list, with the columns 编号/角色名称/角色描述 and widths 60, 90, 200. The other is the delete confirmation in deleteSelected that calls ui.message with Seams::Icon::Information and Yes|No. In both, the column-header initializer list was split across lines or the icon argument was pushed to a new line even though it fits within the column limit. The operator and rights sources and their tests show the same pattern: signatures split early, ternaries wrapped, and QTest rows broken mid-expression. Running the formatter over these files gives a single consistent layout.

I am applying the formatter rather than hand-tweaking each spot, so the result is reproducible and the next format run is a no-op. Nothing semantic should move: string literals, widths, argument order and the Yes comparison all stay identical. Care is needed not to re-split the string literals inside SQL or QStringLiteral. The existing tests, such as the rights-tree build/save data rows and the operator fixture, should pass unchanged. That is the check that only whitespace moved.